When log records arrive in a burst, the relay can lose some of them. The listener waits on the main thread for each record before it reads the next datagram, so the system's socket buffer can overflow in the meantime. Closing the window can also be slow and can drop records. Every record that reaches the machine should be kept, and closing should be quick and lose nothing.

Today IdUDPServer1UDPRead decodes each datagram on the listener thread and then calls platform::handover::Synchronize. That blocks the listener until the main thread has set FUltimosDatos and run ActualizarLog, which may include an HTTPS post. While it waits, nothing drains the socket, so a burst fills the system buffer and datagrams are lost. The destructor stops the listener while the HTTP client still exists, so a record handed over during the stop is still posted, possibly slowly. A datagram still waiting in the socket is discarded. I want the listener to queue the work and go straight back to the socket. I'll use handover::Queue and pass the text size so the queue's bound only stalls the listener when it is full. I'd rather not grow the socket buffer alone, since the system may grant less than asked.

With queued work, some items can still be waiting when the window closes, and posting each one could take minutes. I'll set a closing_ flag first thing in ~TForm1, before IdUDPServer1.SetActive(false). A queued item that runs after that only saves the record with GuardarEnLocal if EsADIFValido accepts it, and posts nothing. The header comment and the new member need updating to match. Tests should pin three things: queued requests don't hold the caller and run one at a time, a failing one is dropped, and a datagram waiting in the socket at stop is taken in, not discarded.